Gamepad buttons skip the path that every other input takes. A pad press goes straight to the current screen's keyboard or special-key handler, so a recording never captures pad play. A press on a button that means nothing on the current screen is dropped entirely, so it does not end the title's demo the way any keyboard press does. Pad presses and their repeats should go in with every other input. Any real pad press should count as a press, and pad polling should fit a game driven by recordings.

Today `sendKey` looks up the input's key in `screenPadLayout()` and returns early when it is 0. Otherwise it calls the screen's keyboard handler for keys below `specialKeyBase`, or its special handler with the base subtracted. That direct call is the cause: whatever gathers inputs for recording and for ending the demo never sees pad input. `startPads` also installs `pollPads` as the idle poll itself. That claims the single poll slot, while recordings are now meant to drive play through the step hook, the step counter and an unpaced slot runner.

I'll route every pad input through `padInput` from the input module. That module probably owns dispatch to the screen handlers and recording, and I need to check it keeps the keyboard/special split the old code did. I'll pass a flag saying whether the input is a fresh press. An unmapped key 0 still goes through on a press, so it can end the demo. On a held repeat it is dropped, since a repeat of nothing should not count again.

`startPads` stops calling `setIdlePoll` and sets a `padsStarted` flag instead. `pollPads` returns false at once while the flag is unset, which covers `startPads` bailing out early. Whoever now calls `pollPads` still needs a look; it is probably the input module's poll.

A test should pin down four things. A mapped press and its repeats reach the screen through `padInput`. An unmapped press sends key 0 exactly once and ends the title demo. Its repeats send nothing. `pollPads` reports false before pads start.